The struct describing one command-line option is named OptionSpec, but it holds the rule an option follows: its name, its value name, its help text and whether it may repeat. The wanted outcome is a name that says this plainly, used the same way in every command, in the parser and in the help printer.

Every command declares its options as a constexpr array of this struct, such as kCylindricalOptions and kIntegratedOptions in this file. Arguments::Parse takes them as a span and looks each option token up with FindOption. WriteOptions prints them for help alongside kSharedOptions, and the Command record holds a span of them. The struct itself only describes how one option is written and checked, so I am renaming it to OptionRule. It is a plain rename with no alias left behind, because a leftover alias would keep both names alive in the code.

The rename has to reach every place that spells the type. That includes the struct definition, kDataOption, kHelpOption, kSharedOptions and kFormatOption. It also includes the Parse signature and FindOption, the help writer, the Command struct, the loop in AcceptOnly, and each command's option array. Behaviour does not change. The parsing, the "unknown option" and "given twice" errors, and the help layout stay the same. Any other file that still names the old type will fail to compile, so a full build is the real check. The existing parser and help-output tests should pass unchanged.